The solar series is stored as a 50-row table of four-element rows, so every reader pulls values out by magic column number. Call sites are hard to read: the phase is [2], the frequency is [3], the longitude amplitude is [0] and the distance amplitude is [1]. The row layout also gets in the way of the fast path, which loops over the terms and wants each quantity as its own contiguous run of doubles. Store the series so that each quantity can be named at the point of use and read as a contiguous run, with the same values and the same results as now.

Today SolarSeries is a constexpr array of 50 rows, each holding (l, r, α, ν). The fast estimate in ApproximateSolarLongitude reads SolarSeries[row][3] and [2] to form the angles into an aligned buffer. Its second loop reads [0], [1] and [0]·[3] for the longitude, distance and rate sums. A test that recomputes the Sun's position with plain std::sin and std::cos indexes the same way. Nothing at those sites says which column is which. You have to go back to the header comment to learn that index 3 is the frequency.

The numbers do not need to change, only their layout. I will split the table into four parallel arrays, one per quantity, all sized by a named term count of 50: SolarSeriesLongitude, SolarSeriesDistance, SolarSeriesPhase and SolarSeriesFrequency. Each is a std::array<double, SolarSeriesTerms>, so I need <cstddef> for std::size_t. Term i sits at index i of each array. The descriptive comment moves onto the new block and says "term" rather than "row", because rows no longer exist. The remarks that term 7 is pure distance and term 11 carries the monthly Earth–Moon motion stay as they are. The file's top comment also drops the old identifier and just says "the solar series".

I could have kept the 2-D table and added named index constants or a struct with four members. Named indices would tidy the call sites, but the memory would still be strided, which suits the fast loop poorly. A struct-of-rows has the same strided layout. Parallel arrays give both readable names and contiguous storage, and the call sites become U * SolarSeriesFrequency[row] + SolarSeriesPhase[row], which reads like the formula in the comment.

The main risk is transcription. Each column has to be copied in the same term order, and a single swapped or dropped value would shift every later term without any compile error. The fixed size only catches too many initializers, not too few, since missing ones become zero. Several columns are full of zeros, and the distance column in particular needs care at terms 0, 7, 11 and 37. There, term 0 has r = 0, term 7 has l = 0, and terms 11 and 37 have a positive r. The negative frequencies at terms 10, 15, 21, 27, 31, 37, 41, 45 and 47 also need checking, since a lost minus sign would hardly show on short spans.

Every reader of SolarSeries has to move to the new names. That covers the fast estimate's two loops, where the rate sum becomes SolarSeriesLongitude times SolarSeriesFrequency, and the plain ephemeris in the test. Any other user elsewhere in the project probably needs the same edit and still needs a grep. Since the old name disappears, a missed site fails to compile rather than misbehaving.

For testing, the values in the existing sun tests, such as the ephemeris at J2000, should come out bit-for-bit unchanged, because the arithmetic and the order of summation are the same. I would also like a check that sums each column and compares it with the sum of the old table's column. Another option is to spot-check a few terms, such as 0, 7, 11, 37 and 49, across all four arrays so that any misalignment between columns shows up.